Tests and other code reach straight into Agent's fields: team ID, counted-login flags, session IDs, signature. That ties everyone to the layout and lets callers skip the bookkeeping, such as perf-counter updates, that belongs with those flags. Agent's state should only be read and changed through its own interface.

Right now callers read m_AgentTeamID, m_ClientSessionID, m_AssociateSessionID and m_Signature directly. The event code keeps its own table of member pointers to Agent's m_Counted* flags, paired with PerfCounter values, and sets or clears them from outside the class. This config test does the same: it sets m_CountedLoggedIn = true by hand so the agent looks logged in, and it checks m_AgentTeamID. Once the counting logic moves into Agent, writing the flag directly would skip whatever the class does when it counts a login, probably the perf-counter increment.

In this test I switch to GetAgentTeamID() and CountLogin(). Calling CountLogin() is better than exposing a setter for the flag, because the test should set up state through the same path production code uses. The behaviour being checked stays the same: a fresh agent has team 0, and a logged-in agent's query answer carries its extension and MRDs. The team, config and event sources and their tests need the same switch. A test on CountLogin should pin down that calling it twice counts only once.